The rehearsal WhatsApp gateway answers sends instantly, so tests cannot hold a send open long enough to exercise what happens while a message is in flight. That matters now that outcomes are kept in a journal before they reach the database. A test folder should be able to make every text or document send wait a chosen number of milliseconds before the gateway answers.

Right now Responder answers "/message/sendText/" and "/message/sendMedia/" with 201 and a PENDING status at once. Its behaviour is already steered by small files in the rehearsal folder, read through Ler: the list of inexistent numbers, the photo, the per-number find-messages answers. A delay fits that pattern best. I will read an optional "demora" file, trim it, turn it into an unsigned number of milliseconds, and sleep with QThread::msleep before returning the 201. A missing or unreadable file converts to zero, so existing tests keep their instant answers with no change. I prefer one file for both kinds of send over separate settings, because a test only needs a window in which a send is in progress. Per-number delays are not needed yet.

The header comment needs the new file, and QThread needs including. The sleep probably blocks only the thread handling that request, but I should check how TFakeGateway dispatches, so other requests such as number checks still get answered during the wait. A test should set "demora" and confirm that a send is still waiting when it acts, for example by interrupting it.